When the stream behind an MP3 audio reader fails part-way and its read returns -1, the reader should not misbehave. It should log an error in the "Audio" category and then treat the failure as the end of the data. The caller keeps whatever the good reads produced, and nothing after that. A failing source should show up in the log, not corrupt output or hang playback.

In the MP3 path, readData_mp3 pulls compressed bytes from the io::InputStream and feeds them to the decoder. I need to check how it treats the returned length today. It probably only looks for zero or a positive count. A -1 could then be used as a byte count, or the loop could keep asking a source that will never recover. The fix belongs in readData_mp3. When the read length is negative, it logs "AudioReader::readData_mp3() ANOMALOUS BUFFER READ, returned len: -1" at ERROR under "Audio" and stops supplying data, just as it does at end of stream. Throwing would be the other choice, but callers already treat a short read as the end of audio, so ending the data fits better than adding a new failure mode. The log still makes the fault visible.

To test this I need a source that fails on demand. A small FailingStream subclass of io::InputStream wraps the tone bytes, answers the first goodReads reads normally and returns -1 after that. With two good reads, readAll must finish and return fewer than 44100 * 4 bytes, meaning only what the fed bytes held. A CapturingLogListener must hold at least one Audio ERROR record, and the first one must carry the exact message text.